The settings-import tests that copy the Access sample nwind.mdb each carry their own check for the file. The check skips locally and fails under CI. The fixture path is built from PARVANE_FIXTURES_DIR by hand, and the same logic is repeated in the MDB import tests. Each copy can drift, and the skips leave no record. These tests should find the shared fixture folder the same way every other test does, and should skip or fail consistently. A missing fixture should also show up in the run's end-of-run report of tests skipped for want of it.

Right now the file builds fixture paths as PARVANE_FIXTURES_DIR plus "/access/" plus the name. Two tests use nwind.mdb: ACopiedAccessFileIsTriedOnceAndAgainWhenItChanges and OnlyTheCopiedFileMakesOurDatabaseFromTheBuiltCopy. Both open with the same inline block. If the file is missing, they FAIL when CI is "true" and otherwise GTEST_SKIP. The MDB import tests have their own REQUIRE_ACCESS_FIXTURE macro that does the same thing. The test main is now meant to list, at the end of the run, the tests skipped for want of the shared fixture folder. These hand-written skips never reach that list, so the support header's SharedFixture and REQUIRE_SHARED_FIXTURE should be the one place that resolves paths and decides between skip and fail.

I am changing the local Fixture helper so it returns SharedFixture of "access/" plus the name. Every caller, including the QFile::copy calls, then resolves through the shared folder. I am also replacing both inline checks with REQUIRE_SHARED_FIXTURE on "access/nwind.mdb". I could keep the inline check and only swap the path function. That would still bypass the central skip record, and the CI rule would still live in three places. The MDB import tests get the same treatment: their macro becomes a thin wrapper over REQUIRE_SHARED_FIXTURE. I need to confirm that SharedFixture and the required path agree on the relative form "access/nwind.mdb", so the check and the copy look at the same file.

The tests themselves keep their assertions. What should be pinned down is behaviour when the file is absent. Locally the test should skip and appear in the end-of-run list. Under CI it should fail, assuming the shared macro keeps that rule, which I still need to check in the support header. When the fixture is present, the copy into the temp folder should go through unchanged.